Modifier keys are awkward to ask about. A program that wants "is Ctrl held?" has to check Left Ctrl and Right Ctrl separately and merge their presses and releases itself. The names "ctrl", "shift", "alt" and "gui" should each mean either side's key. A text field built on typed() also has to poll Backspace, Return, arrows and so on apart from the text, so an option on typed should fold those keys into the string in order. Finally, when the window goes away, held keys and buttons vanish silently, so code waiting for a release never sees one. That release should arrive.

Today InputState keeps held_ as a flat list of controls. key() calls change() for a fresh key event, and change() pushes a press or release happening. A continued hold only puts the key back in held_ without any press. release_keys() emits releases for keyboard controls on focus loss, and release_all() simply clears held_, places_held_ and frame_. So when the hub detaches a window, nothing reports the releases. typed() concatenates only kText happenings. lookup() knows mouse button names but has nothing that spans two physical keys.

For the either-side modifiers I derive state from held_ rather than keeping a second set of counters that could drift from it. A small table, kSides, lists each modifier's left and right keycodes in EitherSide order. either_held() folds held_ into a bitmask. Around each fresh key change I take the mask before and after, and either_changed() emits a press or release of either_side(i) for each bit that flipped. The press comes only when the first of the two keys goes down, and the release only when the last one goes up. I considered asking SDL for the live modifier state instead. But input here is drained into frames, and a live query would not line up with the happenings the rest of the state reports. Keying off keycodes also means "ctrl" follows what the keys type, as the header says. A continued hold must stay silent for the modifier as well, since it is the same hold; the mask is not touched on that path.

release_keys() has to report the modifier releases too. Otherwise "shift" would stay logically down after focus loss while both shift keys were released. So I snapshot the mask at entry and call either_changed() at the end. release_all() now takes the drain, clears frame_, and reuses release_keys() for the keys. It then releases whatever is left in held_, which is presumably just the mouse buttons since release_keys() skips them, and clears held_. For that frame to be seen, the hub has to pass drains_ on detach and mark the input detached. end_frame() must then forget everything after that last frame, because no later drain will advance seen_upto_. The Window side gains released(name), and gamepad buttons now report releases as well as presses, so the hub forwards both directions.

For typed with edits, edit_character() maps Backspace, Tab, Return and Keypad Enter to their control characters. Home, Left, Delete, End and Right map to the terminal line-editor codes Ctrl-A, B, D, E and F. typed() appends those for kPress and kRepeat happenings in frame order, so holding Backspace repeats and the edits interleave correctly with the text. Every non-keycode kind carries bit 31, so checking against kMouseButton excludes mouse, physical, pad and either-side controls in one test. That matters because physical-key presses arrive alongside the keycode ones and would otherwise double each edit. Without edits, the behaviour stays as before.

Edge cases I need to handle: both sides held and one released must produce no "ctrl" release. Focus loss with only Right Shift held must release "shift" once. A window detached while a mouse button is down must report that button's release. Keypad Enter and Return must both yield "\n".

Tests should pin down these cases. Left Ctrl down, Right Ctrl down, Left up gives one press of "ctrl" and no release, and Right up then releases it. A continued hold emits no modifier press. release_keys with Alt held reports "alt" released. After detach, released() is true for held keys and buttons for exactly one frame. typed(true) returns text mixed with "\b", "\n" and "\x01" in event order, including repeats, and typed(false) returns text only.